The archive-file procedures (ArchFileByTime and the super-browse variant) treat copy precedence 0 as "the primary copy". The browse code elsewhere in the hub database treats 0 as the storage policy's default copy, falling back to the primary only when no default is set. When a policy's default copy is not its primary, the two give different files for the same request. The super-browse procedure also numbers backup cycles with its own copy of the rule the browse code uses, so the two can drift. Precedence 0 should mean the default copy everywhere, and cycles should come from one rule.

Today listArchiveFiles lives in this file and joins archGroupCopy on g.copy = ?, binding the precedence argument or 1 when it is not positive. Precedence 0 therefore always selects the primary copy. The browse code builds its copy id with copyOfPrecedence: a positive precedence picks that copy, and 0 picks archGroup.defaultCopy, or the precedence-1 copy when defaultCopy is 0. The two disagree as soon as a policy's default copy is a secondary one. archFileByTimeSuperBrowseProc also rebuilds cycles by hand. It keeps a local Job map keyed by (job, kelmarch), sorts the jobs by earliest time then job id, and bumps the cycle on each job with a level 1 or 64 data file. Its inWindow lambda repeats what the browse Timeline::meets already does.

The root cause is that there are two definitions for one idea. I could simply change the WHERE clause here to copy the CASE expression. That would still leave two copies of the SQL and two cycle implementations. Instead I'll move listArchiveFiles into a shared archive-files unit. Its copy-selection SQL comes from one helper, and the browse code's copyOfPrecedence becomes a thin call to that helper with "?2". The cycle rule moves into a shared BackupTimeline that both callers construct from the oldest-first file list. ArchiveFileOnCopy gains the cycle and copy precedence. The browse code's Afile subclass then turns into a plain alias, and superBrowseRow reads f.cycle instead of taking it as a separate argument. The local Job struct and the hand-rolled cycleStart and inWindow go away here. inWindow becomes t.meets(c, fromTime, kOpenEndTime), and the loops walk t.files.

I need to check a few edge cases. A negative precedence used to map to 1. Now the raw value is bound, and the CASE sends anything not positive to the default copy, which I think is the intended meaning. A positive precedence with no matching copy yields a NULL copy id, so the join returns no rows, the same as before. meets differs slightly from the old lambda: it also rejects a cycle whose start is -1 or later than `to`. A cycle with start -1 has no jobs and so no files. With `to` fixed at kOpenEndTime, and files already filtered by cTime up to the requested time, no cycle here starts later than `to`. So the super-browse output should not change for the primary-equals-default case. The "last seen is the newest" logic for naming a cycle still relies on files arriving oldest first, and the ORDER BY f.cTime, f.id and the timeline's copy of that order preserve it.

Other pieces have to move too. The header that declared listArchiveFiles (probably archprocs.h) has to include or forward to the new header. The browse code switches its include and drops its private Timeline in favour of the shared one. It also needs a way to run listArchiveFiles on its connection with its error handling, hence a small `with` helper on its connection wrapper. The doc comments for ArchFileByTime and the super-browse procedure should say "the default copy" rather than "the primary".

The test seed needs to express a non-primary default copy, so it gets copyId, setDefaultCopy and setSnapCopy. addStoragePolicy should go through setDefaultCopy too. The shared I/T value helpers should come from one place rather than a local anonymous namespace.

Tests should set up a policy with a primary and a second copy, put valid archive-file copies on both, and make the second one the default. ArchFileByTime and the super-browse procedure with precedence 0 should then return the second copy's files, while precedence 1 still returns the primary's. With defaultCopy cleared to 0, precedence 0 should fall back to the primary. A super-browse across two fulls with a fromTime between them should produce the same cycle numbers and windows as the browse code's timeline.